Rows in the packet table grow to fit frames that wrap in the Frame column. A frame that is too wide but has no spaces cannot break, so its row should stay one line high. This case needs to be covered so it keeps working.

The rowsFitTheirContents test fills the view with frames made by PacketText::spaceHexPairs: short ones, a spaced 247-pair frame, and its first 60 characters. It checks that allRowsFit holds, that row 1 is more than three times row 0, and that row 3 is taller than row 0. Every long frame there has spaces, so nothing covers text that is wider than the column but has nowhere to break. If the row height came from text width divided by column width, such a row would get extra lines it never fills. Word-wrapped layout keeps it on one line, and I want the test to say so.

I add a sixth frame, QStringLiteral("1B").repeated(200) with no spaces, and compare rowHeight(5) to rowHeight(0). I also add a comment saying why it stays on one line. The row still has to satisfy allRowsFit. That check probably measures the wrapped height, which is one line here, but I should confirm it does not count the overflow. The later narrowing step only looks at row 1, so it is unaffected. If the sizing code estimates lines from width alone, it needs to use the real layout instead.